The picture list and the list items model each keep their own key lookup, built in different ways, and the picture list stores a separate key view for every picture. Both should share one key-to-number index that finds entries by their stored keys. Behaviour must not change: duplicate and missing keys still raise the same errors, and Count stays correct.

In ImageList, pictures_ is an unordered_map from a string_view (into keyBlocks_) to the picture number. ListItemsModel does the same job with an unordered_set of slots plus the transparent KeyHash and KeyEqual pair that reads entries_[slot].key. That is two hand-rolled versions of one idea. I want a single KeyIndex that is given a functor turning a number into its key. For the model, KeyOfSlot reads entries_[slot].key. For the picture list I add keys_, a vector indexed by picture number, and KeyOfPicture reads from it. The index then holds only numbers, and the key bytes stay in keyBlocks_ as before.

Order matters because the functor reads keys_. In Add I push the stored key before calling Insert. If Insert refuses the key, I pop it again and roll back keyBlockUsed_ before throwing KeyTaken. The out-of-memory path erases the key and pops the slot. Remove uses the number returned by Erase to blank keys_[number]. Clear empties keys_ along with the index, and Rekey still needs to point its entry at the newly stored key. Tests should cover: a duplicate Add throws and leaves Count and Has unchanged; a key can be removed and added again; after a rekey, Find works for the new key and fails for the old one; Clear leaves everything empty.